The daemon should only ask a USB server on the local port for a user's devices when that user owns the listener. When another user holds the port, or nobody can tell who holds it, it should refuse. The warnings about this, and what the client is told, need to name the users involved in the same plain wording that the group-refusal message already uses.

Right now refusalMessage builds its user wording inline. It produces "User alice (uid N)" when userEntry finds an account and "The user with uid N" when it does not, and both start with a capital. The USB server source is about to start saying who holds the port and whose client is asking. It needs that same wording, in lowercase, in the middle of a sentence. It also has no PeerPolicy instance to hand, so the helper has to be static.

I'll pull the wording out into a static userText that returns "user name (uid N)" or "the user with uid N". refusalMessage will then upper-case the first character with std::toupper, which needs <cctype>, and the cast to unsigned char guards against negative chars. I keep `known` and `name`, because the rest of refusalMessage still uses them for `who`. A test should check that refusalMessage reads the same as before for both a known uid and an unknown one, and that userText stays lowercase.